When a search hit is chosen that belongs to a dictionary other than the open one, and that dictionary's data file has been deleted, the window still goes on to show the entry. The user should be told once that the file is missing. The current dictionary and the entry already on screen should stay as they are, with nothing read from the wrong dictionary.

Today SearchNotebook::ShowHit records the hit's highlights and reference. It then calls SwitchReference with the hit's reference and goes straight on to ShowEntry. A move back through the entries can leave the list belonging to another dictionary. If that dictionary no longer opens, the switch probably fails after telling the user, and the document stays on the previous reference. ShowEntry then shows the hit's word using the still-open dictionary's data, which is wrong.

My fix is to check the reference after the switch. I cast the window's document to RefDoc and compare GetReferencePosition with results->reference. If they differ, I return before showing anything or touching the entry history. I would rather not make SwitchReference report success, because checking where the document actually ended up works whatever path the failure took. I skip the check for a null document and for a negative reference. The test switches back to Alpha, deletes beta.cmp and chooses the Beta hit. It should pin down exactly one dialog starting with "Unable to find the dictionary file!", Alpha still current, and Alpha's "barks" still drawn.